On direct-colour terminals (xterm-direct, kitty-direct, konsole-direct) the game does not show the picture a 256-colour terminal shows. The lifted shades used for the menu's bricks and the room's walls, lava and crumbling floor go out as SGR 332, which terminals ignore. The sixteen base colours can come out as near-black RGB values, such as 0:0:9 for bright red. Players on these terminals should see the same colours, cell for cell, as on xterm-256color, whichever of the three terminfo forms of RGB their terminal uses.

The terminal matrix test runs the game under tmux with each TERM value and checks glyphs, the cursor and, for linux, the console's colours. For xterm-direct it also asserts that the captured bytes contain no " 38" at all, so no RGB foreground codes are sent. That assertion records how the game behaves today rather than what is right. Without RGB codes, a direct-colour terminal cannot get the lifted shades: the game sends a 256-colour index through a capability that expects a 24-bit value. The SGR 332 the terminal ignores probably comes from that path. The base sixteen colours fail the same way, with index 9 read as the RGB value 0:0:9.

Once the output is fixed, direct-colour terminals legitimately receive RGB codes for the lifted shades. The " 38" check has to go, because it would reject the correct output. I don't want to replace it with another byte-level check. The three terminfo entries spell RGB differently: colons with the colour-space field, colons without it, and semicolons. A substring test would have to know each spelling and would still not show that the colours are right.

The stronger claim is about what the player sees. I capture both screens, the menu and the first room, with xterm-256color and with each direct terminal, then compare them cell by cell. I use a fixture of its own on top of GameRun rather than another parameter of TerminalMatrix, because the comparison needs every terminal's pictures at once. The reference run is xterm-256color; it goes first in the loop, and the pictures are kept in a map keyed by TERM.

A blank cell shows only its background, so comparing its foreground would flag differences nobody can see. Before comparing, the cell's look takes the background in place of the foreground whenever the glyph is a space. With 25 by 80 cells, one wrong mapping could flood the output, so I report at most the first three differing cells, each with its row, column, glyph and colours. I still assert that the total count of differing cells is zero. SCOPED_TRACE names the terminal and the screen.

Comparing against xterm-256color alone is not enough, because both terminals could be wrong in the same way. So I also pin two cells to exact values. The brick at the menu's top-left must have paletteRgb(250) as its foreground, and the lava at row 21, column 11 of the room must have paletteRgb(124) as its background. tmux sits between the game and the capture and names no real terminal, so these values are what tmux records. The cell-for-cell check can only pass if the capture parser puts palette indices and RGB values in the same terms, which probably holds and is worth confirming in parseCapture.

The test writes matrixRoom as the first level once, before the runs. It waits for "New Game", sleeps 300 ms so the drawing settles, and captures with escapes. Then it presses Enter, waits for "Goods: 0/3", captures again, and expects Escape to end the game with status 0. The game-side fix, which chooses RGB output from terminfo's direct-colour flag and maps the sixteen colours to themselves, has to land with this test. I should check that nothing else relied on xterm-direct sending no RGB codes.